The pre-run range check for mechanical material data only validates the ft(t) = t / (a + b t) tensile-strength law when E is derived from strength. When maturity is enabled and E comes from elsewhere (a constant, or its own E(t) law), the ft parameters are still used, but invalid values such as a = 0 and b = 0 get through. The run then goes ahead with an undefined strength curve. Such data should be refused before the run, with the same message naming the zone and the ft field.

In ForaDaFaixaMecanica the E validation is one three-way chain: constant E, E from strength, or the E(t) law. The ft checks sit only in the "E from strength" branch. There, a must be non-negative, and b must be positive when a is zero and non-negative otherwise. The maturity computation evaluates ft whatever gives E, so with GetMaturidade() true and E constant or from its own law, nothing checks FTa and FTb. The case with both at zero is exactly the one that makes t / (a + b t) undefined.

I'd rather not copy the ft block into each branch. I'll reduce the chain to the two E cases (constant, or the E(t) law when not derived from strength). Then I'll check ft in a separate block after it, under GetEDaResistencia() || GetMaturidade(). That way the strength case keeps its checks, maturity adds them in every E mode, and the messages stay word for word the same. The E(t) law still runs only when E does not come from strength, so no E check is added or dropped. When strength is off and maturity is off, ft stays unchecked as before, which seems right because it is unused there.

A test should set up a material with maturity on, E constant, and FTa = FTb = 0, then run the thermal analysis. It should expect the run to be refused with the "b da lei ft(t)= t / ( a + b.t ) fora da faixa" message for the domain material. I'll add it to the existing table of out-of-range cases. The existing strength-derived cases should keep passing unchanged.